The transfer tests make the engine refuse one particular insert into ZR_ARCHIVE_MASTER_TABLE by writing a trigger in SQLite's own syntax and running it unchecked. Against the database server the tests are meant to run on as well, that statement probably does not work, and nothing notices: the test then goes on without the refusal it depends on. The refusal should be set up in a way that holds on either engine and fails the test at once if it cannot be put in place.

Today two tests in this file call db().exec with a literal CREATE TRIGGER … BEFORE INSERT … WHEN NEW.<column> = '<value>' BEGIN SELECT RAISE(ABORT, 'refused by test'); END. That is SQLite trigger syntax. The first test refuses ARCHIVE_ID 'N5' with a fixed literal. The second refuses the ARCHIVE_RECORD_ID held in refusedByEngine, and it pastes that value straight into the statement text between quotes. Nothing checks whether exec succeeded, so on an engine that rejects the text the setup quietly has no effect.

Other tests that build the same kind of refusal are moving to a shared helper in tests/support/refuse.h. It takes the database, a Write kind (Insert, Update, Delete), the table, and optionally a column, a value and a message. It returns an empty string on success and the reason otherwise, and it has a matching allowWrites to lift the refusal. I use it here as well rather than branching on the engine in each test. This keeps each engine's trigger dialect in one place. The value is also passed as an argument instead of being spliced into SQL. Both call sites keep the message 'refused by test', so anything that compares the engine's error text still gets the same words. Neither test drops its trigger today, so neither needs allowWrites.

I wrap each call in QCOMPARE against an empty QString, so a refusal that cannot be installed fails the test with its reason. The second call sits under an unbraced if. QCOMPARE is probably safe there as a single statement, but that is worth a glance. The tests then still have to pin down what they did before: the refused row makes the batch or run fail as the transfer expects.